When the targets are measured in small units (say a law scaled by 1e-6), the search does not find the same formula and constant that it finds at ordinary scale. The constant fit stops early, and the early-exit threshold is too loose for such tiny errors. The same law should be recovered whatever the units of the targets, with an error that is just as small relative to them.

Today ConstantFitter::refine stops once an accepted step lowers the error by less than the fixed kTolerance, and the search compares the front against config.early_exit_error as given. Both are absolute thresholds. For targets around 1e-8, the squared errors are far below kTolerance, so the first accepted step already counts as converged and the constant is left rough. The early exit likewise fires at once. I will scale both thresholds by the target variance when that variance lies strictly between 0 and 1, and leave them unscaled otherwise. That way ordinary-scale runs behave as before, and constant targets (variance 0) or NaN targets keep a scale of 1.

I considered normalizing the targets themselves, but that would change the reported errors and the penalty terms. Scaling only the thresholds keeps all results in the user's units. ConstantFitter therefore takes error_scale as a constructor argument with a default of 1.0, so existing callers need no change, and it stores the scaled tolerance. Every place that builds a fitter for a search, namely the per-worker workspaces and the finalize step, has to pass error_scale(targets). A test should run one law, 2.5·x², at scales from 1 down to 1e-8. It should check that the formula is Times(C, Square(v_{0})), that the fitted constant divided by the scale is 2.5, and that the error stays below 1e-20·scale².